Possidoria has no list of recently used cases. A case opened from the dialog, named on the command line or dropped on a window is not remembered, and neither is a case just saved. Users want the File menu to offer their recent cases, and files that have vanished should drop off that list.

Right now `apri` passes the chosen path straight to `apriPercorso`, which opens the case and reports any failure itself, and nothing remembers the file. `salva` calls `viva.impostaArchivio(percorso)` and records nothing more. To keep a recent list I need one spot that every user-chosen open goes through: the dialog, the command line, a drop and the recent menu itself. I'll add `apriFile` as a thin wrapper around `apriPercorso` rather than putting the bookkeeping inside `apriPercorso`. That keeps `apriPercorso` free of list handling, and the example path through `apriEsempio`, which forgets its name anyway, probably stays out of the list.

In the wrapper, a successful open adds the path to `Recenti`. A failed open removes it only when the file no longer exists. A file that exists but won't open (a bad format, say) stays listed, because that failure may be temporary or the user's to fix. `salva` adds the path after `impostaArchivio`. The interface for the archive commands needs a matching `apriFile`. A test should cover adding on open and on save, removal of a missing file, and that an existing unreadable file stays in the list.